The calibration run treats any acknowledgement from the board as confirming the command it just sent. A late reply to an earlier start, or the usage reply of a board that has just connected, can pass for the finish. A finish the board never took then gets saved as a calibration. Only an answer to the command actually being waited for should count.

Today `OnAcknowledged` takes no argument and simply sets `m_commandAcknowledged`. `SendCalibrationStart` and `WriteUntilAcknowledged` clear that flag before writing, but nothing ties the flag to a particular command. Two kinds of stray reply can slip through. One is a start acknowledged after its wait has ended. The other is the usage reply of a freshly plugged board. Either can arrive while the finish is being written, and the finish then looks accepted.

My fix is to remember which command's acknowledgement counts. I'll take the code from `command[1]` and keep it in an atomic, `m_awaitedCode`, because the command reader sets the flag from its own thread. One private helper will set that code and clear the flag, and both the start path and the finish/cancel path will call it. `OnAcknowledged` will take the code it received and set the flag only when that code matches. The command reader's call site has to pass the code, and it still needs a look. The connection test must now pin down that a usage reply leaves `m_commandAcknowledged` false.